In the desktop program, long steps (work that processes many lines, for example) run on the user's thread behind the busy pointer. The window freezes until they finish, there is no sign of progress, and there is no way to stop one. The Messenger interface now takes long steps, and the command-line and test messengers already run them with progress and cancellation. The desktop messenger should do the same: show the modal progress window, keep the program answering clicks so that Cancel works, and still refuse message boxes from the work itself.

Today QtMessenger shows message boxes and Yes/No questions over the active window and turns the busy pointer on and off as an override cursor. It has nothing for running a long step. The interface now requires runLongStep. CliMessenger runs the step on a StepThread, watches for Ctrl-C and redraws a progress bar. ScriptedMessenger runs it on the test's thread, with an optional helper thread that cancels it. The desktop side therefore needs its own version that puts the step under the modal progress window, FrmProgress::runModal.

For the pointer during the step I use Qt::BusyCursor rather than the WaitCursor that setBusy uses. The BusyCursor says "working, but you can still click", and Cancel has to take clicks. A small RAII guard restores the override cursor even if runModal throws.

Because the step's work now runs on a worker thread, a showMessage or ask call reached from inside that work would build a QMessageBox off the GUI thread. Both methods should first check that the current thread is the application's thread. If it is not, they throw std::logic_error. That should end the step with an internal error, which is probably reported on the user's thread once the step is over, though how FrmProgress passes it back still needs a look. setBusy stays as it is.

The header comment needs updating to describe this. A test should pin down that a messenger call from the worker fails cleanly instead of showing a box. The cursor handling and the modal window probably need manual checking in the GUI.